When two rplc runs rewrite the same file at once, both read the original contents. One write-back then fails, because the file changed since it was read, and that run's replacements are lost. A second run that rewrites the same file should wait for the first and then work on its result. Separately, a failed read should report why it failed, not only the file name.

Today CDir::ReadFile opens the file, records its identity and reads it. CDir::WriteFile then replaces the file only if that identity still holds. This catches a concurrent change but does not order the two runs. I want ReadFile to take an optional lock, held until the identity's file is closed, and WriteFile to close that handle once the replacement succeeds or is refused. That is why the identity parameter loses its const and the const_cast goes away. There is an edge case: while one run waits on the lock, the other may rename a new file over the path, so the lock would then be on the replaced file. I will loop, checking that the handle is still the file at the path and reopening if not, bounded to 100 tries. Where the file system has no lock, the run simply goes on unlocked.

Only runs that rewrite files (neither stdout_mode nor diff_mode) should lock. In the pool with stop_on_failure, waiting for the job's turn has to come before Prepare. Otherwise a job could hold a lock while waiting, and deadlock with another run waiting the other way. CFileMode::Read should also catch byExp and append its message. The oversized-file test has to expect that reason line.